Reports today always filter on a day range and can only read columns defined on their main table. Stock reports have no dates and show columns from joined tables. They need a report source that can skip the date range and still convert those joined columns correctly.

Today ReportSource describes a report on one table, plus an optional join and extra columns taken from the joined tables. The query's where clause always starts with the day range: either the source's dateCondition or dateColumn >= from and < the day after to, with those two parameters bound. A stock report has no date, so it cannot be expressed. Also, the record set converts result columns through the main table's column definitions, so joined columns like "z.RQ" have no definition unless the record set is told which tables hold them.

I add two fields to ReportSource. The first is a list of extra tables, passed to the record set through setExtraTables before open. The second is a dated flag that defaults to true, so existing reports behave as before. The where clause starts with "1 = 1", and the date part and its two parameters are added only when dated is true. Keeping parameter order intact matters, because the fixed conditions and extra conditions follow. I also update run()'s comment to say from and to are ignored for undated sources. A test should check that an undated source binds no date parameters and that a dated one gives the same condition and parameters as before.